Whether chord intervals are shown is read back from the Chord Design widget (`intervalsShown()`) rather than kept as state. This splits the truth between the UI and the model. Keep the "intervals shown" flag in the shared state the way Loop and Bass Note now are, so the logic no longer depends on widget queries.

In DesignGroupController, dropFingering asks Design->intervalsShown() whether to put the chord type back over the fingering. loadGroup turns intervals off only through Design->setIntervalsShown(false). The decision therefore lives in the widget. The fretboard panel does the same in comparedFormula, ShowArpeggio and udBassClick. This is the same problem that is being fixed for the play page, where Loop and Bass Note move out of the tool bar and into State.Play. I want State.IntervalsShown to be the single source that logic reads. The widget then only displays it.

In this file, dropFingering reads State.IntervalsShown. loadGroup clears it together with the widget call, so the two cannot drift apart when a group loads. Whatever toggles intervals elsewhere probably also has to set the state flag, and that still needs a look. A test should check two things: after loadGroup, intervals are off in State, and a drop only re-shows the chord in hand when the flag is set and the drop gave an edit.